Production lines run many instances of the CLI updater at once, one per bench. Today each run's outcome shows only on its own output, so no single file collects a durable per-unit history. We want a `--record FILE` option that appends one JSON result line per run, and a `--station TEXT` option to name the bench or line in that record. Several programs writing the same file at the same moment must never interleave or tear each other's lines, even when a line is several kilobytes long.

The front end already builds a result object for `--json`. The record should hold the same line, extended with what traceability needs: start and end times in UTC, tool version, package label and its SHA-256, the station (null if none is given), and the unit's model, hardware, hardware revision and firmware title. Those have to come from the run record into the outcome. I open the record file in Start(), before the unit is woken, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the open fails, that is a usage error with a "cannot write the record file" message, the same way an unwritable log is handled.

The main risk is concurrency. A buffered FILE* like the log uses could flush a long line in several pieces. Then eight benches appending to one network or local file would leave interleaved fragments. So I keep a raw descriptor and write the whole line, newline included, in one write call on an O_APPEND descriptor. Each program's line then lands as a unit. I considered flock around the write. A single append write is simpler, and the remaining partial-write case can probably just be looped.

The test for this file needs to pin down that property. I start eight processes at once, each pointed at a port path that does not exist, so each ends quickly with a port error. Each gets the same record file and a station string of about 3000 characters, long enough that a split write would show. Afterwards the file must hold exactly eight lines. Each line must parse as a JSON object with result "port-error" and the full station. The device_path values must all differ, which proves there is one line from each program. The test needs the QJsonDocument, memory and set headers.